A named manual-reset event shared between processes stops working when a process dies while waiting on it. After such a death, the next raise can block, and timed waits in other processes may never return. Nothing short of recreating the event clears the fault. Waiters that die should leave nothing behind, so that raises, resets and waits in the remaining processes keep working. What a waiter observes should not change: a raise that happens while it waits still wakes it, even if a reset follows, and zero, infinite and deadline timeouts still mean what they mean today.

Today the shared block behind CProcEvent holds a process-shared pthread_cond_t, the raised flag, the ready mark and a count of raises. _SetUp builds a condattr with PTHREAD_PROCESS_SHARED and initialises the condition variable in place. The creator's destructor destroys it. Raise bumps the count and calls RaiseEvent on the condition, and _Wait hands everything to IMPL::EventWait. The trouble is that a process-shared condition variable keeps bookkeeping about its waiters inside the shared memory. A waiter killed mid-wait never removes itself, so later broadcasts block and other processes' timed waits hang. No error code reports this, so the fault can't be caught around the calls. The condition variable has to go.

The count of raises already exists to tell a real raise from a spurious wake-up. I want to make that word the thing waiters sleep on, as a futex. The kernel keeps no record of a futex sleeper in user memory, so a dead sleeper simply disappears. _Wait keeps the companion mutex, CProcMutex, for reading the flag. If the flag is already raised it returns true. Otherwise it snapshots the count under the mutex, releases the caller's level through ext, unlocks, and sleeps while the word still equals the snapshot. A raise landing between the unlock and the sleep has already changed the word, so FUTEX_WAIT returns EAGAIN and the loop ends. Raise increments the count atomically with release ordering and does a FUTEX_WAKE of INT_MAX. I avoid the private flag because the word is shared across processes. Deadlines are absolute real-time timespecs, so I use FUTEX_WAIT_BITSET with FUTEX_CLOCK_REALTIME and the match-any bitset. When a timeout comes only as milliseconds, I convert it with IMPL::DeadlineAfterMs. The existing conventions stay: 0 ms returns false at once, and 0xFFFFFFFF means untimed. The block is reordered so the futex word comes first and is naturally aligned.

The block layout changes, so an old-layout block must never be read as a new one. I'll change the kReady constant, since the old layout started with the condition variable. _SetUp then only sets the flag and publishes the mark. The destructor has nothing left to destroy and becomes empty, which also removes a throwing destructor path.

Several edge cases need care. EINTR and EAGAIN just re-check the word. ETIMEDOUT still reports success if the word moved at the last moment. Any other error becomes an eventExp with kEventErrWait, and EINVAL gets a text. The platform's own waits are cancellation points. To keep that, I enable asynchronous cancellation only around the syscall itself, in a noinline frame that owns nothing to unwind, and I restore errno afterwards. If the sleep throws, including a forced unwind, the caller's level is retaken before the exception leaves. A failing retake during cancellation must not hide the cancel, so it goes through RethrowIfCancel. The count can wrap after 2^32 raises between a snapshot and a sleep. I accept that as practically unreachable.

Other things need a look. IMPL::kEventCreateErrs and kEventDestroyErrs, and perhaps RaiseEvent and EventWait, may no longer be used from here. The in-process event probably still needs them. The header comment has to explain the futex design and the robust companion mutex, including that a process dying inside a raise can leave the flag set without its waiters woken until the next raise.

Tests should pin the following down. SIGKILL a child that is blocked in Wait, then check that a raise from another process returns promptly and that a timed wait in a third process still times out. A raise followed at once by a reset must still wake a sleeping waiter with true. TimedWait with 0 ms on a reset event returns false immediately. An absolute deadline in the past returns false. Cancelling a thread blocked in Wait unwinds cleanly and leaves the companion mutex usable.